Reading a whole file is done with ad-hoc std::ifstream and istreambuf_iterator code in more than one place, each with its own error handling. Local menu files and /proc files should be read through one shared platform routine, so failures are detected and handled the same way everywhere.

Right now ReadLocalFile opens an std::ifstream in binary mode, copies it into a string through istreambuf_iterator, and throws Failure("cannot read ...") if the stream is in a bad state afterwards. That stream check is the weak point. The state after an iterator copy is awkward to reason about, and the iterator reads through the stream buffer without touching the stream state, so hitting end of file never sets failbit and the check fires only when opening fails. The progress code has its own copy of the same idiom in ReadProcFile.

I'll switch both to platform::ReadWholeFile(path, bytes), which returns nonzero on failure. ReadLocalFile throws the same message when that happens. ReadProcFile ignores the result, because an empty string just means the process has ended. With that, the <fstream> and <iterator> includes can go. A test should check that reading a missing path still throws the "cannot read" message, and that an empty existing file comes back as empty without throwing.